Two tests in the fault-memory suite, the 64 MiB plain-bracket body and the same body sent gzipped, both check that the answer is refused as nested too deeply. Each repeats the same six assertions word for word. These are the result, the error code, the caller's zone list left at one entry, exactly one error line, and that line's text. If the refusal contract changes, both copies have to be edited in step, and one can easily drift from the other. The two tests should state the shared expectation once and keep their own setup and wire-size checks.

Right now each test builds its outcome through `Serve` and then asserts the same things in order. It checks `ASSERT_TRUE(outcome.ran)` and that `outcome.result` is false. It checks that `outcome.code` equals `CS_ERROR_BAD_ANSWER`, that `zonesAfter` is 1, that `errorLines` is 1, and that `outcome.line` contains "deeper than 256 levels". The gzip test adds its own wire-size bounds before those checks: greater than zero and less than 256 KiB. I want that one definition of "refused as too deep" lives in a single place, with a short comment saying what it means.

I'll pull the checks into a free function, `ExpectRefusedAsTooDeep(const Outcome&)`, placed next to `Answer` and above both tests. Each test calls it after its own setup. One thing needs care: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. Here that is harmless, because the helper is the last thing each test does. The remaining EXPECTs after a failed `ran` check would read fields of an outcome that did not run, but the helper returns before reaching them. So I don't need `ASSERT_NO_FATAL_FAILURE` wrapping. A fixture method would also work, but the checks touch nothing from the fixture, so a plain function is simpler.

The `<< outcome.line` diagnostics stay as they are, so failures still print the captured line. The gzip test keeps its wire-size checks before the call, in the same order as now. No assertion is weakened or added, and both tests should pass or fail exactly as before. A related cleanup elsewhere replaces hand-rolled server start and stop with an `HttpListenerThread` in another fixture. That change is independent of this file.